The picture-formatting helpers are hard to read because the text left over after the '@' and kind letter is called "spec" throughout, while the rest of the code talks about pictures and formats. Readers have to work out that "spec" means the format part of a picture. Please make the naming consistent so that this leftover text is called the format in every helper and in the dispatching function. Formatting output must not change at all: every picture that formats a value today should give the same text, and every picture that is rejected today should still fall back to the raw value.

FormatPicture takes the full picture string and views it as a string_view. It drops an optional leading '@', returns the value unchanged if nothing is left, and otherwise lowercases the first character as the kind. It then hands the rest to FormatNumber, FormatText, FormatDate or FormatTime. Each helper consumes that remainder with TakeNumber, and all but FormatText also with TakeBlankFlag, and returns std::nullopt if anything is left over or a limit fails. FormatPicture then falls back to the original value. All of these pass the remainder around under the name "spec", and the comment on TakeNumber uses the same word.

The problem is vocabulary, not behaviour. "spec" is the only place this word turns up. The remainder really is the format portion of a picture, meaning the width, decimals and blank flag that follow the kind letter. I plan to rename it to "format" everywhere it appears: the parameters of TakeNumber, TakeBlankFlag and the four Format helpers, the local in FormatPicture, and the TakeNumber comment. I considered calling it "picture", but that name already belongs to the whole input, including the '@' and the kind character. Reusing it for the trimmed view would be more confusing than the current name. Pulling the parsing into a small struct with named fields would also be possible, but that is a restructuring and the request is only for consistent naming with identical output.

Because this is a rename, I need to make sure nothing binds differently afterwards. A local or parameter called "format" could shadow an unqualified free function of the same name. None of these bodies call anything named format, so lookup is unaffected. Every read and every remove_prefix has to move to the new name together, because TakeNumber and TakeBlankFlag take the view by reference and advance it in place. The leftover check after them depends on that shared view. A partial rename that left one call on an old copy would quietly change what is "left over".

Outside this file, any header declarations of these helpers may still spell the parameter as "spec". That needs a look so declarations and definitions agree, though a mismatch there would not affect compilation. Any other comments or docs that describe a picture "spec" should probably be reworded as well.

Tests should pin down the current behaviour so the rename can be checked against it. TakeNumber returns -1 once the accumulated number exceeds 10000. Decimals above 18 are rejected. FormatText rejects a width of zero or less. FormatDate accepts only style 17 and FormatTime only styles 1 and 8, each with an optional 'b' or 'B'. FormatNumber accepts a leading '-' and a '_' that turns off grouping. A picture with an unknown kind letter, or with trailing characters after a valid format, returns the value untouched. A picture that is empty after stripping the '@' also returns the value as is.

If those cases hold before and after, the rename is safe. It adds no code paths, so no new tests are needed beyond making sure this coverage exists.